The audio analysis source does not compile with MinGW in a strict C++20 build. The filter design code relies on M_PI, which is a POSIX extension rather than part of standard C++, and MinGW does not define it in that mode. The Windows build should compile out of the box without extra defines or compiler flags. The filter coefficients, meaning the high-pass and the loudness K-weighting stages, must keep exactly the same values they have now.

Right now `high_pass` and `k_weighting` use `M_PI` to prewarp cutoff frequencies with `std::tan(M_PI * fc / RATE)`. `high_pass` also uses it to place the Butterworth pole angles through `std::cos(M_PI * (2 * i + 1) / 16.0)`. `<cmath>` only exposes `M_PI` under POSIX or `_USE_MATH_DEFINES`-style feature macros. A strict `-std=c++20` build on MinGW turns those off, so every use is an undeclared identifier. There are four uses in total: two in `high_pass` and two in the two `k_weighting` stages.

I could define `_USE_MATH_DEFINES` before including `<cmath>`, but that depends on include order and on the toolchain honouring it. I could use `std::numbers::pi` from C++20's `<numbers>`, which would be clean, but that ties the file to library support for that header. The simplest portable option is a file-local `constexpr double PI` holding the usual 3.14159265358979323846 literal. I'll put it in the anonymous namespace next to `RATE`, with a short comment saying why it exists. That literal is the same value glibc gives `M_PI`, so it rounds to the same double and the coefficients should come out bit-identical. The name `PI` could clash with a macro from some platform header. That needs a quick check, but it's unlikely at this scope.

Other files in the project probably use `M_PI` too and need the same treatment. I'll grep for it. The best test is a MinGW strict build that compiles. A coefficient check could also pin the biquad values from `high_pass` and `k_weighting`, compared against the old output, to confirm they didn't move.